The tests rely on fixed sleeps to guess when a thread has blocked, and on CPU-time sampling to catch spinning threads. On slow or emulated machines both guesses fail or flake. The tests should wait for an observable condition instead, so they pass reliably wherever they run.

In the SyncEvent test that checks several sets before one wait count as one, the main thread sleeps 50 ms and then expects the waiter not to have returned. If the waiter has not even reached wait() by then, the check proves nothing. If the machine is slow, it can only pass by luck. I want the test to wait until one of two things happens: the waiter has returned, which is the failure the test exists to catch, or the waiter is observed asleep. The waiter records its own id under a mutex before calling wait(), and the main thread polls with eventually until returned is true or threadAsleep on that id is true. After that, EXPECT_FALSE(returned) means something.

The waiter id can still be empty when polling starts, so the predicate must check for that. The id is written and read under the same lock.

The header also moves from touch/ to common/ sync_event.h, and the thread helpers now come from thread_list.h and eventually.h. The callback-manager and delivery tests get the same treatment, and the CPU-share checks there become checks that each thread is asleep.